On an author page reached by a search hit, the legend button and the hit-highlight switch share the right edge of the tool row, and one covers the other. Clicking it does nothing. Both should stay clickable, both after the page opens and after the window is widened.

Today the light hit frame, frmCmdHilites, is positioned to stand left of the text zoom button, cmdMvZoom. An author page is shown as text, but it also keeps cmdLegende visible at the right edge. So the frame and the legend land on the same spot, and whichever is on top takes the clicks. The per-type layout in TypeLayout::apply sets this, and ResizeLayout::placeTopBand sets it again on every resize. Fixing only one pass would break as soon as the other runs. I'll add a placeLightHitFrame step after secondPass that anchors the frame to the legend when it's shown and to cmdMvZoom otherwise. In placeTopBand, I'll overlap the frame against the legend only when there's a document and neither widget is hidden. The frame already overlaps cmdMvZoom there, so the other page types probably keep their placement.

The test goes in the road list. It searches "volcan", then the quoted phrase, and opens Claire Dumontel's page if the search didn't land on an author. It then widens the window by 40 pixels and processes events. For both cmdLegende and cmdHilitesOF, it checks that the widget is visible and that a click at its centre reaches the widget or one of its children.